Test-only switches, the serve-lookup build hook and the shared-pool thread override, are compiled into every build of the library. Production builds should not carry these test hooks or pay for an atomic exchange on each lookup build. They should exist only in builds made for tests.

Right now `serve_level_lookup` does an atomic exchange on `serve_lookup_build_hook` inside every lookup build and calls any hook it finds. `set_serve_lookup_build_hook` is declared and defined in every build. That is harmless but wrong: production code exposes a test entry point, and anything that links against it could set the hook. The shared pool has the same problem with `set_shared_pool_threads`. I want one switch, `TQ_TEST_SWITCHES`, to gate all of these. It is better than leaving the hooks in and writing "for tests" in the comment, because the compiler then enforces it.

In this file I wrap the hook variable, its setter and the call inside the builder lambda in the guard, so a normal build just calls `level_lookup_map`. The header declaration needs the same guard, or a normal build would declare a function that has no definition. Tests that call the hook, such as the new fork-during-build test, need the test target compiled with the macro defined. Its build setup still needs a look to confirm that.